Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap differently from the rest of the code, and trailing comments are misaligned. Bring them back in line with the formatter's output so later changes produce clean diffs. Behaviour and string content must stay the same.

In Form38's constructor, the `TipDesign` message is built from two adjacent string-literal fragments inside one `QStringLiteral`. The first fragment is too long for the column limit. The same kind of drift shows up elsewhere: long `new` expressions and call chains, a `QStringList` initializer packed several items per line, and misaligned trailing comments. I want every file to match what the formatter produces. Reformatting by hand one file at a time would leave inconsistencies behind.

The only risk is changing text, because adjacent literals are concatenated. When I split the message, I have to put the break at a character boundary. I also keep the leading full-width space and the curly quotes byte-identical, so the joined message still reads exactly the same. The caption, font, colour and other fields stay as they are.

No new test is needed. The existing screen-render and content tests compare captions and strings, and they should still pass unchanged. That passing is the check that nothing but whitespace and line breaks moved.